The stream read and write error messages raised by the byte stream code are fixed English strings that translators never see. They should go through Qt's translation system, as the other toolkit error messages are doing, so users of a localized build read them in their own language.

Right now throwReadError and throwWriteError in the byte stream code build their Error from plain u""_s literals, "Stream read error" and "Stream write error". lupdate cannot extract these, so they can never be translated. These helpers are free functions in an anonymous namespace, not members of a QObject, so tr() is not available here. I will call QCoreApplication::translate with an explicit context, "rightsmith::toolkit::ByteStream", and include QCoreApplication for it. That matches how the bitmap, codec, property filer and Error sources are being handled. The security template can use tr() because it probably has a Q_OBJECT context.

The same English source text, "Stream write error", also appears under the BitmapFile context, and "Stream read error" under the template's context. Translators will see these as separate entries. That is acceptable because each context stays self-describing. A test should pin down that the untranslated message text is unchanged. Any callers or tests comparing error.message() then keep passing.